The tests on the output path have grown past what they are for. Besides the end-to-end interference they exist to prove (concurrent runs, kills at any moment, the directory flipped into the stores), they repeat checks of narrower pieces: a table of outcomes for the check after writing, a looping test where a background thread keeps swapping the output for another signed message, and extra spot checks of the temporary file's name. These make the file slower and harder to read. I want it cut back to the interference cases only, with its opening comment saying exactly what it still covers.

This file describes itself as a test of the output path under interference, and each loop has a short default and a long run. Most of it fits that description. Two tests do not. TheCheckAfterWritingTellsContentFromSignature is a pure table test of VerifySignedMessageOf. It feeds it a good message, a message of other content, a mismatched digest info, trailing text, an unsigned body and a truncated message. For each case it checks the CryptoResult and the contentMatches flag. Nothing about the output path enters into it. It is a unit test of the verifier that happens to sit in this fixture.

ASwappedOutputIsNeverTakenForTheTextSigned is an interference test, but of a specific kind. A thread spins on the output file, reading it and writing the swapped message whenever the content differs, until stop is set. Meanwhile Sign runs ShortOrLong(10, 300) times. The test accepts either kGoOn with no errors or kVerifyFailed with two exact error strings. What it proves depends on timing it cannot control. The thread also busy-loops on the file for the whole run, and the test pins the exact wording of two messages. I am dropping it. What the file keeps is the replacement test and the two-runs and killed-runs guarantees. The opening comment has to stop listing "another writer swapping the file" so the header matches the tests left.

I considered trimming the swap test instead, for example to fewer runs or a looser error check. But its value is about the verifier catching foreign content. That belongs with the verifier's own tests, not here. The table test is already the direct statement of that behaviour. If either kind of coverage is wanted, the verifier's library tests are the place for it. I still need to look at whether those tests hold equivalent cases before I drop these. I will not assume they do.

In TheOutputIsReplacedWholeKeepingItsMode I keep the point about the length limit. A 255-character name must become a dot, 239 'n' characters and ".brevick-Ab3xYz". A Sign to that long path must still return kGoOn. The separate check that "out.p7" becomes ".out.p7.brevick-Ab3xYz" is the ordinary case. That case is probably exercised by any test that signs to out.p7. So I fold the long-name assertion into one expectation and drop the short one. The link replacement, the kept 0640 mode and the VerifiedContent check of "<b/>" stay as they are.

Removing the swap test leaves the thread, atomic and istreambuf usage in the file unused. So I should check the includes and the helpers SignedMessageOf, DigestInfo, BytesOf and WriteWhole. Some of these may have no other callers in this file once both tests go. Any such leftovers should go with them so the file does not warn or mislead. The same pruning is happening in neighbouring test files: echo-setting checks, a last-line helper and some hostile-input cases are being cut or moved into the command-line table. This file is one part of that tidy-up.

After the change, the tests here should pin down only what is specific to the output path. The output is replaced whole and not followed through a link. The mode of a replaced file survives. A maximal name still gets its temporary. Concurrent or killed runs leave one whole signed message. A run that reports done signed exactly its own text. The short and long loop counts for the remaining tests stay as they are.